Plane probing in device-to-part alignment judges the wrong side, or refuses good planes, depending on how the operator happens to move the probe. The approach, a slide along the face, the stylus resting at a tilt, or a touch taken straight after a stop all change the outcome. A stop lifted over the part, above a side face's touches, is taken at its word even though it cannot tell which way that face looks. The angle check also ignores how much probing noise can tilt a narrow plane. Each plane should lie on its face and face the side the ball came from, whatever the hand did and wherever the part sits. A stop that cannot tell the side should be refused with a reason the operator can act on.

Today `keep` decides whether the touches contradict the stop with `touchesPushAlong(side * plane.normal(), sampledAxes)`. It looks only at the stylus axis recorded with each touch and sets `pushedToStop_` when every touch that tells pushes towards the stop. The stylus axis is a poor witness, though. A hand can hold the stylus at any tilt, slide the ball along the face, or take a touch straight after a stop with no move of its own. An upright stylus on a side face says nothing about which side the ball was on. When no touch tells, the stop decides alone. For planes 2 and 3, a stop lifted up the face beyond its touches may sit over the part, where the face has air on both sides, so the plane can be made facing the wrong way without complaint.

The better evidence is where the device reported the ball before each touch. The ball is never in the material, so positions beside the face on the far side from the stop put the stop in the material. I will record the ball's positions with each axis entry and classify each touch's side against the ball surface through the touches. I will refuse the plane if a touch sits against the stop. I considered keeping the axis test with looser thresholds, but it would still misread sliding and tilted rests.

For plane 2 or 3 where no touch tells, I will measure how far the stop lies beyond the touches "up" the face. Up is plane 1's normal with its component along the face normal taken out. I refuse when that distance exceeds the larger of the probe radius and the flatness tolerance. The refusal names the distance and asks for the stop beside the points. Plane 1 has no such check, so a stop taken behind plane 1 with no telling touch still makes it by the stop alone.

There are edge cases to pin down. A stop over the part, with the touches at z 0.05 and the stop at 0.12, reads "70.0 mm beyond its points up the face". A stop beside the face at touch height is made. Balls level with plane 1's face, one at 0.0995 and one at 0.1, with the stop at 0.1, must also be made. A touch straight after a stop must carry no positions, because the moves before a stop belong to the stop.

The axis entries gain positions plus a further field, so the existing test's brace initialisers need four fields. Refusal text worded on "material" probably changes in the quick-probe tests too, which still needs a look. The angle check should allow a degree plus each plane's noise tilt over its touches' narrowest width. For that I will pass the sampled points into the probed face instead of the lean cosine.

The tests should check four things. First, the new refuse/accept rows in the table, with the refusal printed on any mismatch. Second, a seeded randomised test: random poses, radii of 1 and 3 mm, and four hand styles per touch. A stop behind the face is refused exactly when a touch tells or the plane is not plane 1, and the plane made from a stop in front lies on the face within 1e-9. Planes 1 and 2 face the air. Enough refusals (more than 10) and makes (more than 60) must happen to mean something. Third, the angle check: plane 3 leaning 3.5 degrees is made and 4.0 is refused with "planes 1 and 3 meet at 86 degrees". This matches the test's reading that two 5 mm widths give about 1.4 degrees each and allow 3.75 degrees.